The document and the contour code each build the "can't open image" message and the region-map and result file names on their own. The document uses a fixed 4096-byte snprintf buffer, so a long path gets cut off. Contour has its own small %s formatter. One shared way to build these strings is wanted, so the text and the names stay the same everywhere and long paths come through whole.

The paths header already has regions_file_of and result_file_of, but they take a full path and call base_name_of themselves. The document stores its base name in m_strBaseName after calling base_name_of once. It then appends "_regions.bmp" and "_res.bmp" by hand, because running base_name_of again on an already-cut name, which has no dot left, would give "unnamed". So I add regions_file_for and result_file_for, which take the base directly, and I rebuild the _of versions on top of them. That keeps the suffixes in one place. For the error text I add cant_open_image_message(path), which returns a std::string.

OnOpenDocument and Contour::LoadRegionMap then call it. That drops the snprintf buffer, the cstdio includes and format_with_path. The size-mismatch message in LoadRegionMap can become a plain concatenation. AfxMessageBox has to accept a std::string for this to work, which it already does for the result of format_with_path. A test should pin the exact message text, including the space before the newline. It should also check that a very long path appears in full, and that regions_file_of(p) equals regions_file_for(base_name_of(p)).